Component id lists cannot follow a renumbering when the mesh's ids lie far apart, because component renumbering only takes a dense old-to-new vector indexed by id. The renumber passes now carry a map that handles sparse ids. Components need to follow that map the same way node and element sets do.

Today CComponentEntity::renumberIds and renumberNodeIds take only a std::vector<unsigned> indexed by old id. They pass it to carryThrough, which returns early on an empty map, drops ids mapped to 0, and throws std::out_of_range on an id the map does not reach, leaving the list unchanged. The node and element visitors now hand remapComponent a CIdMap, so the vector overloads no longer fit. Copying the sparse map into a dense vector would bring back the very allocation the new map is meant to avoid.

I am adding CIdMap overloads next to the vector ones and keeping the vector overloads for any remaining callers. carryThrough becomes a template over the map type, so both paths share the drop and throw rules. That only works if CIdMap provides empty() and the same lookup behaviour, which I still need to confirm. In the header a forward declaration is enough because only references are taken. Tests should check four things: a node part's node ids follow the node pass with widely spaced ids, ids mapped to 0 disappear, an unreached id throws and leaves the list intact, and element ids change only in the element pass.